The job-queue tests send a Job through a queued signal to a receiver living in another thread in two places. One is the dedicated jobTravelsThroughQueuedSignal test and the other is the end of payloadsRoundTrip. Each spells out the whole setup on its own: the metatype registration, the sender, the thread, the blocking connection, and the start/quit/wait sequence. The two copies can drift apart. Both tests should exercise the very same cross-thread path and differ only in the job they send and what they check.

Today both tests build their own JobSender, their own QObject receiver that is moved to a QThread, and their own Qt::BlockingQueuedConnection. A lambda copies the incoming Job into a local. Then each test starts the thread, emits sigJob, quits the thread and waits for it. The only real differences are the job being sent and the assertions. jobTravelsThroughQueuedSignal builds a Job from an XPlaneWeather with Vis 9999. payloadsRoundTrip sends a job it has already pushed through the queue.

I'll pull the shared sequence into a helper in an anonymous namespace that takes a const Job&, emits it and returns the copy that arrived. Keeping it as a free function, not a test-class member or fixture, keeps it private to this file. It needs no access to the test class, so the connect call has to be QObject::connect, because the helper no longer sits inside a QObject member. The qRegisterMetaType call goes inside the helper so each caller still registers Job before emitting. Repeating the registration is harmless.

The blocking connection matters: emit returns only after the receiver thread has run the lambda. So reading the received copy after thread.wait() stays valid, and returning it by value is fine. The assertions stay in the tests. The weather test still checks the id of 15 and Vis 9999.0f. The payload test still compares the id and the payload variant. Neither test's expectations change, only where the plumbing lives.